Importing a CSV file in which a single row is enormous, with a field as long as a whole line or tens of thousands of fields, makes the import slow and heavy. Building the preview reads every value of the row. Setting up the header without one builds the whole first row just to count its columns. Reading rows for import keeps every field, even those after the last mapped column. The preview and the mapping should take bounded work however long a row is. A first line with absurdly many fields, which is probably a wrong delimiter, should be reported clearly. Import error reports should also be able to say which lines of the file a refused row covers.

Right now the reader offers only `at(index)`. It builds every value of a row, so any caller that wants a little of a row pays for all of it. The constructor, when there is no header, calls `rows_.at(0).size()` just to name the columns, and that materialises the entire first record. The header path appends every name with no bound. The preview code caps fields and field length only after the values have been built. I want reads whose cost follows what the caller needs, not the length of the row.

I'm adding three reads to `CSVRows`. An `at(index, fieldLimit)` overload skips the fields past the limit instead of keeping them, which fits an import that only needs fields up to the last mapped `csvIndex`. `head(index, limit)` reads at most `limit` characters of the row's text and sets `cut` when the limit falls inside the row. The value the cut lands in comes back as the text read so far and is never NULL, because a half-read field cannot be judged against the NULL token. `lines(index)` gives the first and last 1-based line of the row, counting LF, CR LF and a lone CR the way the reader ends records, since a quoted line end makes a row span several lines. Two private helpers share the work. `rowEnd` finds where a row ends, and `value` applies the NULL rule, so every read path treats quoted fields the same. On the reader side I count `firstRecordFields_` while the records are found, name at most `headerFieldLimit` columns, and let the caller refuse a first line with more fields than that.

The edge cases are a cut just after a delimiter, which should give an empty value and not NULL, and a cut inside quotes. The cut must never split a UTF-8 character, and a cut at the CR of a CR LF must not count as a cut at all. Tests should check that bytes and decoded text give the same head.